The same hex-digit-to-value helper is copied into at least three places: the e2e sim log parser, the exchange probe tool and the devsim scenario value parser. Please consolidate it into one shared definition so all hex parsing behaves identically and fixes land once.

Today the sim log reader in the e2e namespace has its own file-local HexDigit in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else, and ParseHex relies on it. The same function body exists in the exchange probe tool, in the netsonde namespace, and in devsim's scenario values. The copies are identical now, but nothing keeps them that way. The fix is to give HexDigit one home in a shared header under tools, in the netsonde namespace, and have each caller use that.

In this file I include the new header and add a using-declaration for netsonde::HexDigit inside the anonymous namespace. That leaves ParseHex and the other call sites untouched, which I prefer to rewriting every call with a namespace qualifier. devsim gets the same treatment. The probe already lives in netsonde, so it only needs the include. The shared header probably has to mark the function inline, or this becomes a duplicate-symbol problem. A test should check that upper case and lower case give the same value, that the characters just outside each range ('/', ':', 'g', 'G', '@') return -1, and that hex parsing in the sim log still works end to end.